The quote-page fuzz harness is far longer than the checks it makes. Its header comment runs to five lines, the block-by-block reference reading of GetValue manages start, end and a found flag by hand, the ordering checks sit in a helper of their own, and every failure message wraps each value in escaping by hand. I want the harness cut to a compact form, in line with the other fuzzers and tests being trimmed, while keeping every property it checks: the field promises, that the numeric comparison is an order, and GetValue against the plain block reading.

Today LLVMFuzzerTestOneInput parses the page with parseQuotePage and checks that the short name stays under 300 characters. When isDetailPage is false, it checks that the result equals QuoteFields holding only the short name. Otherwise it checks that change, open, high, low and volume are numeric text, that the time is empty or holds a colon, and it hands the five fields to checkOrder. That helper checks reflexivity, antisymmetry and transitivity of compareNumericTexts. Then GetValue is compared with getValueByBlocks for the parser's labels and for the page's first line, cut to 12 characters.

Nothing is wrong in what the harness tests. The cost is length. I will state the detail-page split as implications inside the check calls instead: "isDetailPage or q equals the short-name-only fields", and "not isDetailPage, or time empty, or contains a colon". The numeric list is empty when the page is not a detail page, so the ordering loops simply do nothing there, and checkOrder can go. Transitivity becomes one disjunction: ab > 0, or bc > 0, or ac <= 0. That is the same test as the guarded if. A small sign helper makes antisymmetry read as sign(ab) == -sign(ba).

Reflexivity merges into the numeric check. This has a real cost: a failure of compareNumericTexts(a, a) == 0 will now report "numeric fields are numeric or 0" rather than its own message. I accept that, because the detail string still names the field, and the fuzzer saves the input anyway. The dereferences of ab and the inner comparisons are only sound if check stops the run when it fails. That was equally true before, and I believe check aborts, but it is worth confirming in fuzzcheck.h.

In getValueByBlocks I want one for loop, with start advanced to end + 6 past "</div>". The condition end >= 0 is tested after the advance, so the final block, which runs to the end of the text and may be empty, is still examined before the loop stops. That matches the old behaviour. all.mid with -1 gives the rest of the text. A std::optional<QString> replaces the view and the separate flag, so a block that holds the label but is empty still counts as found. The 6 has to stay equal to the length of "</div>". The first-line label moves into an if with an initializer, which is purely a matter of scope.

Dropping escaped from the messages is a change that reaches outside this file. It is only fine if check now escapes its detail argument itself. Otherwise, control characters from fuzzed pages land raw in the report. I need to look at fuzzcheck.h to confirm this, and to make sure the escaped using-declaration is no longer needed. Removing cstddef and cstdint assumes uint8_t and size_t arrive through the included headers, and std::optional has to be reachable too. If either is not, the includes have to stay or <optional> has to be added. The picture fuzzer is being trimmed in the same way, and it drops the size detail from its cap check.

To verify, I will build the harness and run the existing corpus through it. The corpus should pass exactly as before. I will also seed a page containing the label in an unterminated trailing block and in an empty block, which pins the reference reading against GetValue at those edges. Finally, I will briefly plant a deliberately wrong comparison result to confirm the antisymmetry and transitivity checks still fire.